Some of the code doesn't match the project's formatting style, so running the formatter over it produces unrelated changes that clutter reviews. In the LoadImageW switch, each case is written on one line with its return, which the formatter would rewrite. The goal is code that already matches formatter output. Behaviour must stay exactly the same.

LoadImageW dispatches on type inside a try block. IMAGE_BITMAP goes to LoadBitmapW. IMAGE_ICON and IMAGE_CURSOR go to LoadIconOrCursor with TRUE or FALSE. The default case sets ERROR_INVALID_PARAMETER and returns nullptr. Each case label is packed onto one line with its statements, and the configured formatter wants the statements on their own lines under the label. I'm moving each statement onto its own indented line. Tokens, order and the catch handler that sets ERROR_NOT_ENOUGH_MEMORY stay as they are, so nothing observable changes.

I won't touch anything else in this function. The same pass also needs to cover other files with the same kind of drift: the GetBinaryTypeW switch, long test lines and initializer tables, a nested ternary in the resource lookup, and a one-line PropertyHolder::GetProperty. No new test is needed because behaviour is identical. The existing tests should still pass, and a formatter check in dry-run mode should come back clean afterwards.